The benchmark set has four movies: text_page, static_texts, thousand_buttons and hit_tests. None of them measures masks or gradient fills, and certainly not masks and gradients that change on every frame. That is a common and costly case in real content, so regressions in mask compositing or gradient rasterisation go unnoticed. I want a fifth benchmark movie, listed with the others and named so it can be selected. It should fill the stage with gradients and keep several clip masks moving and rescaling each frame, so the renderer has to redo that work every frame.

Today allBenchMovies returns four entries, each built by a helper that assembles tags and passes them to movieOf. The existing movies stress text, many buttons and hit testing. Nothing draws a gradient fill or uses a placement with a clipDepth. I add a movingMasksMovie builder beside hitTestMovie, add it to the returned list as "moving_masks", and declare it in the header. The header comment describes it as six 60-frame clips at 30 fps.

For the content, a linear-gradient sky covers the whole 12800 by 9600 twip stage, so gradient rasterisation runs across every pixel. A radial-gradient square, 6000 twips on a side and centred on its origin, serves as the masked content. Both shapes are defined with shape version 3, probably so the RGBA stops are kept. The existing star helper, called as star(400, 12), provides the mask. Inside a sprite, depth 1 holds the mask with clipDepth 3, so it clips depths 2 and 3. On each frame the mask rotates by frame * 6 degrees and its scale cycles through 4 + (frame % 30) * 0.05. One glow square drifts left by frame * 20. The other is rotated 45 degrees at scale 0.8 and drifts by frame * 20, frame * 10. The mask therefore never matches a cached shape.

I put the animation inside a sprite rather than on the root timeline. That way one 60-frame clip can be placed six times in a three-by-two grid, which multiplies the per-frame mask work. The root movie stays a single showFrame with the sky at depth 1 and the clips at depths 2 to 7. The edge case is the PlaceObject2 sequence. Frame 0 must carry the character ids with move false. Later frames must have move true and no character, so the renderer moves the existing objects instead of replacing them. Because the second placement copies the first, it inherits the right character and move flags before its depth and matrix are set.

A test should check that the list now holds five movies and ends with "moving_masks". The movie should parse, the sprite should report 60 frames, and depth 1 should carry clipDepth 3. After a few frames of playback, the masked objects should still be the same instances, moved rather than re-created.